When a new-entry or edit dialog opens, its text is not checked until the first timer tick. Pressing Return right away can therefore put a default the rules refuse into the list, or write it back. Opening the dialog should judge the text immediately. That means the default for a new entry, and the row's own text when editing. Return at once should then refuse what the rules refuse.

Today EntryDialog::Event_Open fills entryField with the default text. It runs no check, and Timer1_Action does the judging only from the first tick on. Until that tick the Okay button keeps whatever state it started with, and the tests have been asserting that: before the first tick both warnings show and OkayButton1 is enabled. So a Return pressed within the first interval (Timer1 is 500 ms) accepts a refused default. I could disable Okay by default, but the warnings and the enabled state would still be wrong until the tick. The simpler fix is to call Timer1_Action at the end of Event_Open. For edits, loadRow replaces the default with the row's text after opening, so it needs the same call there. Otherwise an edit dialog would keep the verdict given to the refused default it replaced.

In this URL test file, the new-entry test should assert that Okay is disabled for the bare "http://" default. Pressing Return should then leave the dialog alive and the list at one row. I'll also turn the edit-tick test into delete-then-edit. With "http://" as the default, editing the remaining row must show Okay enabled, because the verdict is for the row's text. The address tests get data rows covering each rule, plus the edit case. They also drop the old "anything goes before the first tick" assertions.